The two thumbnail views on the main form, the hairstyle catalogue and the gallery preview, each draw their own one-pixel frame around every thumbnail, and the golden orange used for those frames, the catalogue numbers and the selection is declared separately in three places. The two views look alike today, but that is only because the copies happen to agree. Changing the colour or the frame's extent in one place would leave the other view out of step. Each view should keep looking exactly as it does now, with the colour and the frame's geometry defined only once.

Right now the gallery draw handler, ThumbViewPreviewImageDraw, computes right and bottom from the view's ThumbWidth and ThumbHeight. It then passes right - 1 and bottom - 1 to a file-local FrameRect helper, using the kGalleryFrameColor constant. The catalogue handler, ThumbViewHairImageDraw, draws the same four fillRects inline with its own kCatalogueMarkColor, and the view setup uses a third constant, kThumbSelectionColor, for the selection frame. All three are 0x00AFDB. Working the gallery arithmetic through gives a top row of width ThumbWidth - 1, a bottom row at top + ThumbHeight - 2, a right column at left + ThumbWidth - 2, and sides of height ThumbHeight - 1. That matches the catalogue's inline frame exactly, and both skip drawing when either dimension minus one is not positive.

Because the geometry is identical, I can lift the catalogue's inline form into one static member on TFormMain, FrameThumbnail, which takes the canvas, the view and the cell's origin. Both handlers call it, and it is static because it needs nothing from the instance. I also need a single static constexpr kThumbnailMarkColor in the class to replace the three constants. I could instead keep FrameRect and call it from the catalogue too, but it lives in an anonymous namespace in one file, and its corner arguments would keep the "minus one" dance at each call site. Passing the view ties the frame to the thumb size, so the caller cannot get it wrong.

Other adjustments follow from this. The gallery file no longer needs the QtBitmap include for ToQColor, but the file holding the new member does, along with QPainter. The gallery handler still needs bottom for placing the number box, so I compute it inside the ShowGalleryNumbers branch. The second frame call after the number stays, so the white box cannot cover the frame. A rendering test should check that both views paint frame pixels at the same coordinates as before for a few thumb sizes, including a width or height of 1, where nothing is drawn.